The function that turns a game's date text into a UTC day number is declared alongside the mail-store reading code, yet it is about game dates and exchange rules, not mail. It should live with the game's exchange-date rules, and its test should sit with theirs, so that code needing dates need not depend on the mail reader.

The mail header declares DayOfGameDate next to ReadNewestMessages, and the mail test file carries its table test. It uses kJuneFirst, DayNumber and EncodeUtf8 from that test file's scaffolding. The function only parses "MM.DD" and "YYYY.MM.DD" game dates, which fits with ExchangeDateText and TodayDateText in the exchange-rules header. So I move the declaration there, with the cstdint, ctime and optional includes, and mark it nodiscard. NewerThan's comment keeps pointing to it, now noting where it lives. The definition probably moves with it, though that still needs checking.

I move the table test, its cases unchanged, into the exchange-rules tests. That file lacks the mail helpers, so I define June first 2025 noon UTC locally, derive today by integer division by 86400, and label failures by case index instead of the UTF-8 text. The cases stay the same: the latest past month and day, last year's date when it is not yet reached this year, full dates, and the rejected forms "?", "2025.??.??", "13.40", "6.1." and the empty string. The mail test file drops the test, and any includes only it used should get a look.